Opening a system file should refuse values that are out of range, such as a coupon code or a yes/no line with an impossible number. The test helper that writes system files fills only the coupon columns and leaves the rows past the coupons unset. Its files should look like real saved systems, so that the stricter loading still accepts them.

Today WriteSystem loops over the coupons only and stores CouponCell::OfStartNumber(c) for every race. For a file with more rows than coupons, RowStore for rows coupons+1 through rows keeps whatever InitGlobalData left there. A real system never looks like that. Once loading checks what a row or coupon cell may hold, these helper files could probably be refused as damaged. That would break tests that have nothing to do with validation. The fixture in the other test file is adjusted the same way: rows 2 and 3 past its single coupon get start number 1.

I will loop over all `rows` instead. Entries up to `coupons` keep the encoded coupon cell. The rest get a plain start number of 1, the way rows store it. One edge case: if a caller passes more coupons than rows, coupons past `rows` would no longer be written, so I need to check that every caller has rows at least equal to coupons. The tests that use this helper should still load cleanly. The new damaged-file cases cover the refusals.